Each multigrid grid visit currently spends avoidable time in two places. The coefficient, right-hand-side and correction arrays are zero-filled when created, although the solver overwrites them before reading them. Several per-cell loops also walk the grid column by column, which jumps across memory on every step. On large grids this overhead shows up in every cycle. I would like these visits to do less redundant work and touch memory in a cache-friendly order, while producing bit-for-bit the same results and keeping the existing out-of-memory reporting.

Right now `GridSystem` builds `a` and `b` with `create_array`, which returns a `std::vector<double>` filled with a value (0.0 by default). `descend` and `ascend_intermediate` get their `correction` arrays the same way. The grid arrays are created on entering a grid and released on leaving it, so every visit in every cycle pays for a pass that writes zeros over `5 * n` plus `n` plus `n` doubles. `build_coefficients` then writes `a` and `b` again. That first pass does nothing useful for any array that is completely filled before it is read.

The second cost is traversal order. `prolongate_correction` computes the coarse index as `ic + (jc - 1) * nxc`, and `volume_number(i, j, nx)` follows the same layout, so `i` is the index that is contiguous in memory. Yet `store_residual`, `restrict_residual`, `prolongate_correction`, the copy loop in `ascend_intermediate` and the loop in `build_coefficients` all put `i` outside and `j` inside. Each inner step therefore jumps `nx` doubles. In every one of these loops, an iteration writes only its own entry `p` and reads from arrays it does not write: `r` from `u` and `b`, `b` from `fine`, `fine` from the coarse correction. Swapping the loops so `j` is outer and `i` is inner gives the same values in every entry. I'll add a short comment at each loop noting that entries are independent, so nobody later wonders whether the order matters.

For the allocation I'll use a small array type, `UninitializedArray`, that holds a `unique_ptr<double[]>` allocated without value-initialisation. It offers `data()`, `size()`, `begin()`/`end()` and conversions to `std::span<double>` and `std::span<const double>`, so `std::fill(sys.b.begin(), sys.b.end(), 0.0)`, `From1(sys.b.data())` and calls that take spans keep working without edits. The constructor takes the array's name, so it should report a failed allocation the way `create_array` does; I need to make sure it does. I considered two alternatives. A vector with a default-initialising allocator would leak an odd type into every signature. Keeping arrays alive across visits would change the memory profile that the create-on-enter, release-on-leave design of `GridSystem` exists to keep. A plain owning buffer is the smallest change that fits.

The risk is reading an entry that was never written. `GridSystem` now relies on `build_coefficients` setting every entry of `a` and `b`, including boundary rows. The interior loop visible in `build_coefficients` covers only `i` and `j` from 2 to `nx - 1` / `ny - 1`, so I still need to check that the boundary rows are written elsewhere in that function. `ascend_intermediate` already zero-fills `sys.b` before copying the interior residual in, so its boundary stays zero. The `correction` arrays deserve the same check: wherever they are first used, the code must write every entry before reading any, probably through prolongation plus the boundary handling, but I need to confirm that. Degenerate grids with `nx` or `ny` below 3 give empty loops either way.

The plain-kernel build switch seen alongside this makes the simple loops measurable on their own, which is where the reordering pays off. Nothing here should change numerical output.

Tests should pin down that residual norms and final fields are identical before and after the change. A useful extra check is a debug mode that fills each new array with NaN on creation. Any entry read before being written would then show up as a non-finite result instead of passing silently as zero.